The header comments for GradRect and TShadowLabel leave out two behaviours callers depend on. Nothing says what GradRect does with an empty or inverted rectangle. Nothing says where the caption's colour gradation starts when the label is centred or right-aligned. Both should be documented, and the empty-rectangle case should be covered by a test for every way a rectangle can be inverted.

The GradRect comment says only that it paints a gradient into Rect through a small temporary bitmap stretched over it, and that it leaves the canvas copy mode at a plain source copy. A caller passing a degenerate rectangle cannot tell whether it gets a stretched sliver, a mirrored gradient or nothing. I will state in the comment that an empty or inverted Rect paints nothing, since that is the contract the GradRect tests pin down. The TShadowLabel comment says the characters are coloured along a two- or three-colour gradient. It does not say the gradient runs from the text's left edge whatever the alignment. I will add that so nobody expects it to follow the label's bounds. Automatic sizing still leaves no room for the offsets, and that note stays.

The existing AnEmptyRectanglePaintsNothing list covers zero width, zero height, each dimension reversed alone and both dimensions reversed. I am not sure it covers a rectangle that has a normal positive width but whose bottom sits above its top. I will add Rect(10, 30, 50, 25) for that case. The test loops over both the vertical and horizontal directions, so the new rectangle gets checked both ways. I still need to confirm that the GradRect implementation actually rejects that shape. It probably checks width and height separately, but if it only checks for both reversed, this case would still paint.